Case-converting a node's name for the writers copies the name several times: once into a string, again for the converted result, and again into the returned buffer. On images with thousands of names this adds up. It should do less copying and produce the same output.

Today ConvertNameCase turns the text into a std::string, with null becoming empty. For case 2 it calls platform::AsciiLower on the whole string, and for anything other than 1 or 2 it calls platform::AsciiUpper. Then MakeText copies the result again. The writers call this once per name, so each call makes up to three allocations and copies, just to change ASCII letters. The cleaner way is to make the single buffer with MakeText(text) and walk it, converting each char in place. Case 1 skips the loop, since it keeps the name as it is. I won't try to share conversion work across calls; per-name in-place work is simple and enough.

This depends on three things I still need to check. MakeText must accept a null pointer and give back an empty, NUL-terminated buffer, which the old code got for free through "". There must be char overloads of platform::AsciiLower and AsciiUpper. Those overloads must follow the same ASCII-only rule as the string versions, so bytes above 0x7F pass through unchanged. Tests should pin down all three modes on mixed-case text, plus empty and null input and a non-ASCII byte.